Every translatable dialog (the legend-field relation form, the multi-field delete form, the graphic-layer open/save form and probably others) keeps its own copy of the same bookkeeping. Each one sets object names, keeps a name-to-widget map and a creation-order list, and implements control() and controlNames() by hand. This duplication is error-prone and tedious for every new form. The wanted outcome is that this bookkeeping lives once in the shared translatable-form base, and that each dialog only declares its controls.

Today FrmRelaFields::Ui carries a std::map<QString, QWidget*> named controls and a std::vector<std::string> named order. The local add lambda in buildUi sets the object name, records the widget in the map and appends the name to order. The class then overrides control(name), a map lookup that returns nullptr when the name is missing, and controlNames(), which returns order. FrmMultyFieldsDelete and FrmOpenSaveGraphLayer repeat the same code word for word. Since control() and controlNames() are overrides, the shared base already defines the interface. So the natural home for the registry is PlainTranslatableForm. It gets a controls_ map with the lookup in control(), and an addControl(widget, name) helper that sets the object name, registers the widget, keeps creation order and returns the typed widget pointer so that assignments like u.LstFields = add(...) still compile.

I keep the add lambda as a thin forwarder to addControl so the buildUi bodies stay untouched. The two members go out of Ui, and the control/controlNames declarations leave the headers. The base has to store names in creation order, not in map order, because the translation walks controls in that order. A test should pin down three things: control() returns the right widget for a known name and nullptr for an unknown one; controlNames() matches creation order; and objectName is set. Other forms that use the same pattern probably need the same conversion, which still needs a look.